The C++ sources drift in layout from file to file and even within one function. Some lines run well past 100 columns: long `usage` and `refused` messages, the default-ethertype ternary in `build_frame`, and `frames.push_back` in `read_pcap`. Whole if/else-if chains sit one branch per line, short functions and switch cases are crammed onto single lines, and table columns such as `kFrameWords` are aligned by hand. I want one consistent, tool-enforced layout across the tree so reviews and diffs show only real changes. Behaviour, messages and output must stay exactly as they are.

Right now the frame builder parses its keyword/value words in a long else-if chain where each branch is crammed onto the condition's line, for example `if (kw == "src-mac") src = value(...)`. Braced branches for `src-ip`/`dst-ip` and `mpls` sit in between. Several statements run past 100 columns: the default-ethertype ternary, the "length is shorter than the headers" message, and four `refused` calls plus `frames.push_back` in `read_pcap`. The one-line loop in `ip_checksum` does too. Other files show the same pattern. There are one-line function bodies like `error` and `ok_text`, `case X: return "...";` on single lines in `parse_error_name` and `eth_mode_name`, and enums packed onto one or two lines. None of it is wrong. It is inconsistent, and it is hard to read in side-by-side review.

The cause is simply that the code has been laid out by hand. I'd rather fix it once with a formatter over the whole tree than touch each line. A hand pass would drift again with the next edit, and a formatter can be checked mechanically. So I apply one set of rules everywhere. The column limit is 100. An if whose body does not fit on the condition's line breaks the body onto the next line. In if/else chains every branch goes on its own line. Function bodies are never kept on one line. Case labels get their return on the following line. Multi-line enums put one enumerator per line. Braced initializer tables, like `kFrameWords`, are column-aligned by the tool rather than by eye.

The real risk is changing meaning while moving whitespace, so I need to look closely at a few places. The else-if chain in `build_frame` mixes unbraced and braced branches (`} else if (kw == "protocol")`). Re-indenting must keep each `else` attached to the same `if`. A formatter only moves tokens, so this holds, but I want to read the result rather than trust it. Broken string concatenations, such as the "length ... is shorter than the headers (" message and the `read_pcap` messages, must keep the same pieces in the same order. The output text stays identical only if no literal gets split or trimmed.

In the tests there are comma-operator statements like `c |= FM_ACL_MATCH_SRC_MAC, v.src = mac(), v.srcMask = ...` under unbraced ifs. The formatter will wrap these with odd continuation indents. That looks ugly, but it cannot change which statements the `if` guards, because the whole comma expression is still one statement. I'll leave those as the tool puts them rather than rewriting them into braces. Rewriting would be a real code change, and it belongs in a separate pass.

Other things to handle: the range-for over an initializer list of `tcp4()` and two immediately invoked lambdas in the parse test gets re-indented, and so does the long `ASSERT_EQ(fmAddACLRuleExt(...))`. Those are pure layout as well. I should apply the same rules to every source and test file in one go so no file is left in the old style. Ideally the rules also get wired into whatever check the project runs, though that still needs a look.

For verification I want three things. The existing unit tests for frame parsing and forwarding should pass unchanged. Running the formatter a second time should produce no further edits, so the layout is stable. Ideally the compiled objects stay the same apart from line-number debug information. A quick check that `build_frame` still rejects duplicate words, a bad `mpls` value and a too-short `length` with the same messages would confirm nothing moved in the chain.